Creating the run's temporary file and reopening the source for a second read report failure differently from every other file operation: they return false and optionally fill in a reason string, while reads, writes, seeks and the rest throw an exception. Callers therefore need two error paths. Also, errors on a temporary file name only its folder, so a caught exception cannot show whether it concerns a real file or a scratch file. Both operations should report failures by throwing like the rest. Every error from a temporary file, at creation or later, should be recognisable as such so messages can say so.

Right now OpenTemporary and OpenAgain are the two odd ones out in CFile. Each returns a bool and, on failure, writes strerror text into an optional reason pointer. Everything else (Cut, SeekToStart, SetLength, Read, WaitForInput, Write, Close, GetLength) throws CFileException carrying the file name, the action and errno. A temporary file is attached under the folder's name, because it has no name of its own. So a later "write failed: No space left on device" from it reads exactly like a failure on a file called after that folder. The exception carries nothing that tells the two cases apart.

I want both problems fixed in one place. CFileException gets a flag saying the file is one of the run's temporary files, with a default of false so existing throw sites and other users keep compiling and mean what they meant. CFile keeps a matching member, and every throw from an open file passes it along. That way callers catching at the top can phrase the message differently, without string matching on the name. The creation routine should also throw rather than return a bool, so it becomes CreateTemporary returning void. Its failure names the folder with the action "create" and sets the flag. OpenAgain throws too, naming the other file with the action "open". When other cannot be read again, the error is ESPIPE, as the reason string used to say. When the descriptor duplication fails, it is errno. That failure is not a temporary one: it concerns the source. An alternative would be keeping the bools and teaching callers to build exceptions themselves, but that spreads the message format around. Throwing from inside CFile keeps one format.

Ordering matters in two spots. Attach resets the per-file state, so it must clear the new flag too; otherwise a CFile reused for a normal file after a temporary one would keep mislabeling errors. CreateTemporary therefore sets the flag after Attach returns, not before. In the failure path of creation, errno must be saved before closing a descriptor that may be open, since close can overwrite it. Then the saved value is what gets thrown.

The flag stays set for the life of the attachment, so Close's error on a temporary file is labelled too. ReleaseHandle runs before that throw. I should confirm it does not clear the flag, because the throw reads m_bTemporary afterwards. OpenAgain attaches a fresh descriptor described as the source file, and Attach leaves the flag false, which is right.

The callers of OpenTemporary and OpenAgain elsewhere in the project still need updating. They should stop checking a return value and reading a reason string, and let the exception propagate or catch CFileException where a fallback is wanted. That is probably the case for reading the source again, where failure may mean "use a temporary copy instead". Wherever errors are finally printed, the new IsTemporary accessor should be used to word the message. The header comments for both functions need rewording to say failures throw.

A test should pin down several things. Creating a temporary file in a nonexistent folder throws with Error() equal to ENOENT, IsTemporary() true, and a message naming the folder and "create". OpenAgain from a non-rereadable stream throws with ESPIPE and IsTemporary() false. An error from a later operation on a successfully created temporary file, for example a forced write failure, carries the flag. Attaching an ordinary file to the same CFile afterwards produces errors without it.